The MPT 1343 "other group" conversion is harder to read than it should be. Working out the area prefix has a special case for 10-digit numbers, even though the general rule already gives the same result. That hides the simple rule: the first three digits are the area code, 200 + prefix. The comment on the area unit constant calls it "the area code", which is misleading. The helper that finds a fleet's level also sits in its own second anonymous namespace. I want this code clearer to read and review, with the results staying exactly as they are now.

Today `mpt1343OtherGroup` counts the decimal digits of the number and builds `areaUnit` as 10 to the power of (digits − 3). It then takes the prefix as `number / kAreaUnit` when there are 10 or more digits, and as `number / areaUnit` otherwise, and subtracts 200 in both cases. The number is a `std::uint32_t`, so it has at most 10 digits. For a 10-digit number the loop leaves `areaUnit` at 10^7, which equals `kAreaUnit`. The two branches therefore always agree, and the special case only makes a reader wonder whether they differ.

I'll drop the branch, compute the prefix inline as `number / areaUnit - 200`, and add a comment saying the first three digits are the area code. The ident part stays as it is: `number % f.perFleet + 2 * groupFleet - f.groupOffset`, with `form(number > kThousandMillion)`. I could keep a local `digits`, but calling `decimalDigits` in the loop condition is cheap and keeps the function short. Some cases must keep their current results. Zero still returns an empty `PrefixIdent`. Numbers with fewer than three digits still leave `areaUnit` at 1, so their prefix comes out the same as before, negative included. I'll fix the `kAreaUnit` comment to say it is one unit of the area code, not the code itself. In `readMpt1343OtherGroup` I'll add a comment on the magic terms: area 200 + prefix, fleet G, and member ident − 2G + 4900 of the long form.

`levelOfFleet` moves into the first anonymous namespace, next to `fleetOfUnit`. That puts it ahead of the definition of `encodingLevel`, so it only compiles if `encodingLevel` is declared earlier, probably in the header. I need to check that. Its behaviour stays the same: a fleet outside the `int` range gives level 4, and anything else is passed to `encodingLevel`.

Nothing should change in behaviour, and the tests should pin that down. They should round-trip `mpt1343OtherGroup` and `readMpt1343OtherGroup` for 10-digit numbers on both sides of `kThousandMillion` and for shorter numbers, and check the prefix values against those the current code produces. They should also cover zero, a stored prefix of 128 or more, and results above `kLastMpt1343OtherGroup`. For `individualIdent`, one fleet value just past the `int` range should still be treated as level 4.